When another process already listens on the address a virtual printer instance would use, the first start of that printer fails. The other process might be a printer from a test suite in a different Wine prefix, or one left behind by a killed run. Instead, the first start should move to a free address and work normally there. Clients that look up the printer's address should then reach this printer, not the stranger.

Today a VirtualPrinter has an address and a control port chosen before Start. It probably binds its listening sockets there without checking whether someone else already owns that endpoint. In a different Wine prefix, or after a run is killed, another process can be listening on the same address and port. The start then probably fails. Worse, the fixture's Control channel or a PrinterClient could talk to that other process and get answers from the wrong printer. The start logic needs to see that the address is held by a foreign process and pick another free address before it records and serves it. The address the fixture reports afterwards must be the new one. I still need to check how the address is persisted through the state file, so that later starts reuse the moved address consistently.

For the test, I hold the address myself. I open a Winsock TCP socket wrapped in kq::Socket, bind it to vp.address() on vp.controlPort(), and listen, all before calling Start. Then I assert four things: Start succeeds, vp.address() differs from the taken one, Control("ping") answers "ok", and a PrinterClient opened on the new address returns this instance's serial "R80T0001" to an identity query. The serial check is the key part, because it proves the printer found at the new address is this instance and not the holder. Binding only the control port is enough to trigger the collision. Both bind and listen are asserted to succeed, so the test cannot pass by accident.